The view's record path is a public data member, and tests across the suite read and write it directly. Nothing stops code from changing the path without going through whoever owns the open-record state. Tests should go through the view's proper interface for reading and setting the record path, not its internals.

Right now the view exposes the open record's file path as the public member m_strRecordPath. In this busy-form test I compare it after OpenRecord() and check that it is non-empty once the save has gone through. Many other tests do the same, and some assign to it directly to fake an open file before calling UpdateFrameTitle(). I want the path to belong to the record session. Reads go through RecordPath(), and writes go through Session().setPath(), so the path can't drift out of step with the rest of the session's state. I'm not keeping the member and wrapping it with a getter. That would still let callers assign to it and bypass the session.

This file only reads the path, so both uses become RecordPath(). That covers the WAIT_COMPARE against the opened file and the isEmpty check. Every other test that touches the path has to move over as well, including the recovery helpers and the title and shortcut tests that set it. Then the member can stop being public. The tests should keep pinning down the same behaviour: after an open, the path equals the chosen file. For new records, test data, and a renderer loss, it is empty.